Who may start a download is decided here by rules of its own, not by navigation's "the user or the application asked" rule, so the two can drift apart. Downloads should follow that same rule, and a blob should skip the referrer check only if only the application origin can have made it.

Today `started_by_user_or_application` returns true at once on `source.user_gesture`. It also returns true for a blob that `navigation::download_url` accepts. It refuses a sub-frame whose document is not an application document, and otherwise asks `application_document` about the referrer. That is a hand-copied version of what navigation already decides in `navigation::asked_by_user_or_application`. The blob test also goes through `download_url`, which is probably looser than "only the application origin can have made it". I want the blob shortcut to require `classify(...) == UrlClass::internal`. The final answer should come from `asked_by_user_or_application(source, origin)`, so gesture and referrer handling live in one place, a blob referrer included.

Since the gesture no longer short-circuits first, the sub-frame refusal has to check `!source.user_gesture` itself. Otherwise a user's click in a third-party frame would be refused. The header comment needs rewording to point at the shared rule. Tests should pin these cases:
- a gesture inside a foreign sub-frame is allowed;
- the same frame without a gesture is refused;
- an internal blob with no referrer is allowed;
- a blob that is not internal needs a gesture or an application referrer;
- a withheld referrer without a gesture is refused.